The connect button on an idle connection currently just runs "/server". It should connect at once to the connection's own server and keep the channels queued for its logon. Holding Ctrl should move on to the group's next server. Without Shift, the server's entry should be read again from the servers list, for example to pick up a changed password. With Shift, the stored entry should be kept as it is. When there is no live connection, pressing the button should beep.

`conn_connect_now` ignores `from_timer`, so a button press and a timer retry behave the same way. The only place it re-reads the server's entry is the inlined `kPendingReadEntry` block, which looks the entry up by `stored_identity[5]` and `[9]`. I want the button path to do that same re-read, so I'm moving the block into a small local helper and calling it from both places. When `from_timer` is zero, I start a rotation if `rotation_list` is empty, because `conn_next_server` probably needs one. Then Ctrl advances to the next server, and after that, unless Shift is held, the entry is read again. The order matters: the re-read has to find the entry of the server we just moved to. If a pending re-read and the button's re-read both run, the second one is redundant but harmless. Reading the modifiers needs new platform helpers, `key_ctrl_held` and `key_shift_held`, both taken from the application's keyboard modifiers.

The toggle handler also has to send idle connections to `conn_toggle` instead of "/server". I should confirm that `conn_toggle` reaches this function with `from_timer` set to zero. A test should use two silent servers. A Ctrl-click should reach the second server, and the USER/PASS lines it registers with should show the password either re-read from the servers file or kept when Shift is held. After the test, the modifiers must be left released so later tests are unaffected.